When the server stops answering, a call to it never really ends. The window gives up waiting, but the thread stuck in the driver stays behind with its socket, and a new thread is started for the next request. A login to a port that accepts and never replies stays stuck for good. Starting afresh also leaves the old statement running. I want every login or statement past its deadline to be truly ended, leaving no thread, descriptor or socket behind. The error should say how long it waited, and the next request should log in again and be answered. This matters for long unattended sampling runs.

Today the worker only stops waiting. It gives a login its login time-out and a statement the query time-out plus five seconds of cancel grace. When that time passes, it drops the pending answer and later carries on with a fresh thread. The test for this, freshThreadKeepsTheConnectionString, shows the behaviour. It starts a two-second statement, calls startAfresh, checks that the worker is no longer busy, and then sleeps 2.5 s so the abandoned thread can finish on its own. Another test carries the comment "Closing the window while the driver is stuck in a login leaves that thread behind". Nothing in the process ever stops the call. Against a server that is SIGSTOPped, or a port that accepts and stays silent under TDS 5.0, where FreeTDS itself never gives up, those threads and sockets pile up with every retry.

The fix the worker's shape invites is to keep abandoning: start another thread and forget the old one. That is exactly what leaks. Leaning on the driver's own time-outs does not work either. The login never times out on 5.0. For statements, FreeTDS cancels at the query time-out, and if the cancel is not answered it stops waiting on the socket at twice the time-out. By then breaking the socket can no longer end the call. So I am breaking the stuck call's socket from a separate deadline thread, one that neither a busy owner nor the stuck thread can delay. For statements it fires after the cancel grace, which is capped at five seconds and always falls before twice the time-out. The owner waits a backstop margin past that for the ended call to come back. The error text then reports the time actually waited, in tenths below ten seconds, instead of a nominal figure.

The tests have to pin down that nothing stays behind, so I need a way to count the process's threads and open descriptors. I also need a listening server that never answers, plus pause and resume on the test server. The login test first uses and destroys one worker, because the driver load and the process-wide deadline thread are one-time costs. It then takes a baseline count. It runs three rounds of a login followed by a retry sent while the first is still out. During each round there must be exactly one extra thread, which shows the retry waits on the same thread. Then three workers are destroyed mid-login. At the end the count must settle at the baseline plus one thread and one descriptor, the live worker's thread and its event descriptor. All seven answers must match the login-deadline text at 1 s, with or without one tenths digit after it.

The statement test pauses the server with the query time-out at 1 s. The call must end in under 3 s, with the text reporting 1.5 to 1.9 s. The worker must then be disconnected with lostLink set, hold fewer descriptors than before, and have the same thread count. After resume, the next statement logs in again and is answered, and the counts return exactly to the baseline.

The fresh-connection test changes meaning. startAfresh now ends the running statement instead of orphaning it. I am using a five-second delay, waiting 200 ms so the statement is surely out, and requiring the next answer within 4 s. I am also dropping the immediate not-busy check and the long sleep. The test name follows, since a connection, not just a thread, is renewed.

Short deadlines come from the QUINTARO_LOGIN_TIMEOUT and QUINTARO_QUERY_TIMEOUT environment variables. A cleanup slot unsets them and resumes the server, so a failing case cannot break the ones after it. The lost-link test now checks the exact "The server closed the connection" text, so the new deadline messages cannot be confused with it. Tests for the recorder and the program's exit on a stopped server belong alongside this work as well.